The source has drifted from the project's formatting style. Some one-line `if` statements run past the line-length limit, and include groups are out of order. The wanted outcome is that every file matches the formatter's output again, so formatting checks pass and real changes are not buried in whitespace noise.

In the request builder `to`, the `authorization(address)` call sits in an `if` with an initializer, followed by `setRawHeader` on the same line. Together they run past the column limit the formatter enforces. Other files show the same rule applied the other way: short statements that fit are pulled onto one line, and ones that don't fit are broken after the condition. So I put the `setRawHeader` call on its own indented line. I keep the `if` with initializer rather than hoisting `header` into a local, because this is only a reformat. The header is still set only when non-empty, and the redirect, cache and cookie attributes stay untouched.

Elsewhere the same pass reorders includes alphabetically within groups and rejoins short `if` bodies. There is nothing new to test. The existing request tests should pass unchanged, and a formatter check in dry-run mode should report no differences.